Stripe detection normalises bright rows by computing value × 255 / max with a 64-bit multiply on each pixel. The multi-row block path therefore has to do this row by row in scalar code before its SIMD work starts. I want normalisation to move into the vectorised block path. Results must stay bit-identical to integer division, and rows that don't qualify must pass through unchanged.

Today `ExactDivisor` holds a 64-bit multiplier, ceil(2^28 / d). `NormaliseIntensity` multiplies the intensity by 255 first, then divides, so the numerator reaches about 2^18 and needs a 64-bit product. `DetectBlock` sums and finds each row's maximum while it fills the interleaved `blk` buffer. When a row qualifies, it rescales that row's lanes one at a time. That can't be done eight rows at once in 16-bit SSE lanes. I'll fold the 255 into the multiplier instead: m = ceil(255·2^20 / max). Then value·m stays below 2^30, fits in 32 bits, and can be split into 16-bit halves for SIMD.

Exactness needs care. The overshoot of (value·m) >> 20 over value·255/max is below value/2^20 ≤ 765/2^20. Since 765·765 < 2^20, that is less than 1/max. The true quotient's fractional part is a multiple of 1/max, so the floor never moves. Also, max 255 gives m = 2^20 exactly, an identity. Rows that fail the max > 270 / mean test can take that factor, so every lane gets the same multiply with no branch. The per-row decision can then be made after a vectorised max and sum pass, with a skip when no row qualifies. `NormaliseIntensity` goes away, `DetectRow` switches to the new factor, and the test must check every max from 271 to 765 against v·255/max for all v ≤ max. It must also check the identity for max 255 over 0..765.